The real-material test suite covers progressive, interlaced, FFV1, H.264, MPEG-2 4:2:2, DV and telecined sources, but nothing with more than 8 bits per sample. Editors commonly bring 10-bit ProRes 422 from cameras and intermediates, so the tool should be checked on interlaced, top-field-first 10-bit ProRes like the other materials. Adding it must not quietly break the tests that pick particular materials out of the list: those tests should keep exercising the same long-GOP H.264, odd-size FFV1 and PAL DV files they always meant to, whatever else the list contains.

Today Materials() returns a vector of source recipes, each an FFmpeg command line and an expected FieldOrder, and every property check runs over all of them. Two tests reach into the list by position instead: the reverse-play test takes Materials()[7] as its long-GOP H.264 source, and the byte-identity test takes indices 2, 7 and 10. Those indices only mean something because of where each entry happens to sit in the list.

I want to add a 10-bit ProRes 422 entry built from the same Moving(128, 96, "tff") generator, encoded with prores_ks at profile 2 in yuv422p10le, with interlaced DCT and the field order marked top first, and expected to decode as FieldOrder::kTopFirst. It fits naturally after the MPEG-2 4:2:2 QuickTime entry, since both are 4:2:2 interlaced in .mov. But putting it there moves every later entry down by one, so index 10 would no longer be PAL DV. Appending at the end would keep the indices, but that only postpones the same trap and leaves readers guessing what [7] is.

So I'll select by file name instead, through a helper, MaterialNamed, that looks an entry up by its file string: "h264-long-gop-tff.mkv" for reverse play, and "ffv1-odd-bff.mkv", "h264-long-gop-tff.mkv" and "dv-pal.dv" for the byte-identity loop. I still need to confirm that those names are exactly what the list uses. The helper should fail loudly on an unknown name rather than hand back a default entry. It probably belongs next to Materials() if it does not already exist. The file header comment lists the kinds of material covered and should mention 10-bit ProRes 422 as well.

On testing, the new entry runs through every existing check. The field-order expectation matters most, because it confirms the reader sees top-first from the ProRes flags. The lossless-return check matters too, since it has to hold at 10 bits. If the installed FFmpeg lacks prores_ks, the Make step will fail, and that is worth watching for.